When SIGTERM arrives, nothing can tell that termination is requested until the event loop gets round to the queued callback. Other threads, such as long-running work, need to know at once. If the program decides to keep running (its window stays open), the request also needs to be cancellable.

Today the handler onTerminateSignal only saves errno, writes one byte into g_pipe[1] and restores errno. The event loop reads the other end and later calls onSignal, which runs the user's callback. Until that happens, the fact that a signal came exists only as an unread byte in a pipe. No thread can query it, and nothing can undo it. I want a process-wide flag that the handler sets before writing to the pipe. A std::atomic<bool> is suitable because storing to a lock-free atomic is allowed in a signal handler. I'll add a static_assert on is_always_lock_free so a platform where it isn't lock-free fails to build. I'd rather not reuse the pipe for this, since peeking at it from other threads would race with the event loop's read.

Pending simply loads the flag, and Withdraw clears it. Both are static, so any thread can ask without holding the instance. The header needs to declare them and document what they mean. Withdraw clears only the flag and does not touch the pipe or the callback. A test should check that Pending is true right after raise(SIGTERM), before processEvents runs the callback. It should also check that Pending is false after Withdraw.